Tests that need pdftotext quietly skip when it is missing, even on CI, so a broken CI image can hide real print failures. The LibreOffice round-trip test already fails on CI when soffice is absent. Every external-tool check should behave that same way: skip locally, fail on CI.

Most PDF-reading tests currently open with their own check of havePdfTools() followed by GTEST_SKIP with the text "pdftotext is not installed". The LibreOffice test takes a different path. It calls QStandardPaths::findExecutable for soffice, and when that comes back empty it fails if the CI environment variable is set and skips otherwise. So the policy is written in two forms. The pdftotext form never fails, which means a CI runner missing poppler would pass green while skipping every print test. I will move the check into one macro, REQUIRE_TOOL(name), in support/RequireTool.h. It has to be a macro because GTEST_SKIP and FAIL only return from the function that calls them. Next to it goes a toolPath helper, so the soffice test can still get its executable path.

After that, havePdfTools can leave PdfCapture, and the pdfText comment should point to REQUIRE_TOOL. The QStandardPaths include in the export test stops being needed there. The fixture SetUp in ListPrinting can call the macro directly, because a skip in SetUp skips the test. A test should show that a missing tool skips when CI is unset and fails when it is set.